Both threshold-search tests spell out the same long call to contours::thresholdSearch. Each passes the 16x24 field size, the bin table and its length, the case's target, the 0.1 step, the case's start fraction, the limit of 8 and the mask. Because the call is repeated in both loops, a reader has to compare the arguments by eye to confirm the two tests exercise the same search setup, and any change to the shared settings must be made twice. I want the call written once, so each test reads as "run the search for this case" and the fixed settings sit in one place. No test should change in behaviour.

Today each test builds a vector of SearchCase entries. For each case it makes a fresh mask of 255s and calls contours::thresholdSearch with the field data, 16 and 24, the table data, contours::kBins, c.target, 0.1f, c.startFraction, 8 and mask.data(). Only the field, the table, the case and the mask differ between call sites. Everything else is the same constant setup the driver uses for a 16x24 field.

I plan a small free function placed right after SearchCase. It takes the field, the table, the case and the mask by reference, forwards to thresholdSearch and returns the SearchRecord. Passing the whole SearchCase keeps the signature short and makes it clear the target and start fraction come from the case. The mask stays a caller-owned non-const vector because the second test counts its zeros afterwards, so the function must write into the caller's buffer and not an internal one. A fixture or lambda would also work. A plain function matches the neighbouring helpers like visited() and needs no test restructuring. The 16 and 24 stay hardcoded, so the function's comment should say it covers a 16x24 field. That matches the fields both tests construct.

This is a pure refactor, so the existing expectations are the test. They cover the visited indices, the final index and threshold, the per-evaluation dimension, and the zero count in the mask. Nothing new needs pinning down beyond checking that both call sites compile against the function and still pass.